After starting a preset run from the Start tool, the main status panel reads "Acquiring data ..." with a space before the ellipsis. The command dispatcher's end step shows "Acquiring data..." while the card runs. The panel should show the dispatcher's end-step text, so the status message stays consistent.

The run test PeakPresetRunFromStartToolToBox checks that after the run starts, the main panel reads "Acquiring data ..." with a space, the run's own wording. Commands now go through a dispatcher that finishes each command except Exit with an end step. Its tests expect "Acquiring data..." with no space while the card runs. They also expect "Ready" after Stop, and "Stopping TRES..." and similar for the modes that are still stopping. So after the Start tool, the dispatcher's end step writes the panel last and replaces whatever the run set. I'll update the expectation to the dispatcher's text rather than make the two strings match. The run's own message is only briefly visible.

I'll add a comment that the end step overwrites the run's message, so the two spellings don't look like a typo. The other assertions stay as they are: the raised bevel, the FRAME1 image and the disabled tree. The test should pin the final panel text after the full Start command.